Test fixtures across the suite bring up singleton services such as Log and Physics with bare `new` and tear them down with hand-written `delete X::instance()` calls in reverse order. This is repetitive and easy to get wrong. Service lifetime in tests should be owned and scoped, with teardown order guaranteed.

Today TestShot's initTestCase does `new Log(); new Physics();` and cleanupTestCase deletes Physics::instance() and then Log::instance(). The reverse order exists only by convention. Every fixture repeats that pattern, and the larger GL fixtures list seven services twice. If one order drifts, or one delete is forgotten, a service can outlive one it depends on. I am adding a small RAII holder, ServiceStack<...>, in support/servicestack.h. It constructs its types in argument order and, I intend, destroys them in reverse. Each fixture then holds a unique_ptr to it and resets it in cleanup. A plain member would not fit, because construction has to wait until initTestCase runs, after the QTemporaryDir and message-box setup.

Some fixtures configure Settings and load zip files between services. Those fixtures get two stacks, early and late, and they reset the late one first. Physics::instance() still works as before. A test should pin down that the instance is null after reset and that services are destroyed in reverse order.